The benchmark for sorting the 100,000-row deal list by price reports only a bare time. Nothing tells us whether that time is good: there is no reference for how fast a plain, well-understood stable sort of the same prices runs on the same machine. I want a baseline measured alongside it, from the very same rows and the same parsing of the price text into numbers, so that the list-view sort's cost can be read as a ratio against an ordinary stable sort. Both benchmarks should share one definition of the row data.

Today sort_hundred_thousand_rows builds its 100,000 rows inline. It uses a fixed-seed mt19937 and a uniform price range, so there are many equal prices, and the prices carry thousands separators. It replaces the deal list's rows outside the timed region and times sort_list_view on column 4 with SortType::number. That number alone says little. The sort keeps the exact bisection placement of ties, and it may be slow or fast in ways we cannot judge without a yardstick on identical data.

I'll lift the row generation into a function that returns the vector, so the existing benchmark and a new one both get byte-identical input from seed 11. I'll also name the price column as a constant instead of repeating 4. The baseline parses each row's price cell once with sort_number, outside the loop. This is the same reading the list sort uses, so the keys agree, including how separators are handled. Inside the loop I'll restore a fresh copy under PauseTiming, then time only std::stable_sort on doubles. Sorting an already-sorted vector would measure the wrong thing, so the copy matters. DoNotOptimize on the data keeps the sort from being dropped.

I'm choosing std::stable_sort over std::sort because the list sort gives ties an exact, fixed placement. It isn't a strict match, though: the tolerance comparison and bisection placement order equal keys in their own way. So the baseline is a lower bound on work, not an equivalent algorithm. The baseline deliberately leaves out the text parsing and the row moves, so the gap it shows is the whole overhead of the list path. I need to check that sort_number is reachable from the benchmark and that `<algorithm>` is included. No tests need changing; the correctness of the order is covered by the existing sort tests.